Walking a line of soft text gives different results in different places. A field marker whose field would run past the end of its line is skipped as a whole field when the line is walked, but the editor does not treat it that way. The Device Screen and the soft text editor should split every line into the same items, even when the data is damaged.

Today NextItemColumn checks only that the cell holds kFieldMarker. It then jumps by WidthAt, the width rule of byte 1, "whatever the line's end". So a marker whose field would cross the line end skips past the end of the line. The editor works differently: LoadSoftTextMessage only overlays a field when ReadField accepts it, and ReadField refuses a field that crosses the line. The two walks can therefore disagree on damaged data.

I'll build NextItemColumn on ReadField. If a field lies whole in the line, the walk advances by FieldWidth of its kind and option. Every other cell advances by one: a plain character, a marker with no valid kind, or a field that would cross the line end. I keep the column bounds check. I drop the separate InRange check, since ReadField probably covers it, but that needs a look. The editor's overlay width should then come from NextItemColumn, so one rule decides the item width in both places. The header comment has to change to match.

The test should pin the three one-cell cases:
- a plain 'A';
- a marker whose byte 1 names no kind;
- a counter marker at column 10, whose six cells would cross the line end.

Each of these should advance by exactly one column.